The C++ sources don't consistently follow the project's formatting style. Short one-statement functions span four lines, and wrapping, case labels and comment alignment vary from file to file. The code should be reformatted to one uniform layout so that reading stays easy and later diffs carry no stray whitespace churn. Behaviour must not change.

In RecordSet, moveFirst, moveLast, moveTo and date each hold a single statement, yet each takes four lines with braces on their own lines. Longer functions such as moveNext and movePrevious use the same multi-line brace style. The same thing happens in Rows, Database, the forms and the date helpers, and elsewhere long expressions wrap with varying indentation. I want one mechanical pass that puts short single-statement bodies on one line with their signature and rewraps long lines the same way in every file. Doing this by hand would drift again, so it should be the formatter's output applied across the tree.

The rule is purely cosmetic. The m_rows.empty() checks, the std::clamp(position, 1, count()) bound and the dateOfValue calls keep exactly the same tokens. The only risk is an accidental edit, so the check is that the build succeeds and the existing tests still pass unchanged. No new test is needed.